The fuzz target header comments open with "libFuzzer target:" and then run straight into a long description. It is hard to see at a glance what each target exercises. The first line should name the part under test, with the input and the properties it checks following after it.

The header of the text-file reader target opens with one long sentence: "libFuzzer target: any bytes as a whole text file, decoded by the text-file reader with the toolkit's codecs..." The thing under test sits in the middle. The other fuzz targets have the same shape, so I am rewriting them all the same way. The first line becomes "libFuzzer target of the text-file reader with the toolkit's codecs." The next lines start with "Any bytes are a whole file" and keep the claims as they are now. Those claims are the guard-page copy that makes reads past the end fault even inside the toolkit, plain and UTF-8 files reading as their own bytes, and all-ASCII UTF-16 and UTF-32 reading as those characters with CR before LF dropped, and split lines holding no line ends.

I only reword the comment. The wording must not promise more or less than the fuzz body asserts. The includes and the code stay as they are, so no test changes. The only check is that the target still builds.